Committing a batch of staged files is slow because each file is flushed to the device on its own, and then each folder is synced. So the device is waited on once per file and once per folder. On systems that can sync a whole file system in one call, a batch should wait on the device about twice. The old-or-new-never-mixed guarantee after a crash must still hold, and Windows must keep working.

Today CommitStaged calls Flush on every staged file, which reaches the device. It then moves each file with ReplaceFileUnsynced and syncs each distinct folder with SyncFolder. That is one device wait per file plus one per folder. The header comment for this file describes exactly that cost. Instead, I want each file to only hand its buffers to the system through VirtualFile::FlushBuffers. A single FileSystem::SyncFileSystemsOf over the batch's folders then puts everything on the device (syncfs on Linux). Only where that call returns nonzero, as the -1 default does on Windows, do I fall back to a per-file Flush. After the moves, one more SyncFileSystemsOf covers the folders that received a file, falling back to SyncFolder per folder. The ordering rule stays the same: no move before the sync that put its file on the device.

The edge cases I have to handle:
- A FlushBuffers failure gives up that file.
- A failed batch sync gives up nothing by itself, because the per-file Flush decides.
- An empty folder list must skip the sync.
- A failed folder sync still doesn't undo the moves.

The header comment needs rewriting to say this. Tests should wrap the file system so they can log write, flush, sync and replace. They should check that every replace comes after the sync in the syncing case, and after each file's flush in the no-sync case.